Adding a new Vardeck writes the database file twice: once for the new entry and again moments later for its first visit. When the first write fails, the editor sets the visit stamp and hit count by its own separate code instead of the normal visit path, so the two routes can drift apart. An add should produce a single write that holds both the new Vardeck and its first visit, and leave the same file bytes the two writes used to leave. A failed write should be reported only once, and the document should keep both changes for the next save.

Today saveVardeckDetails, when adding, calls saveNewVardeck with a bool out-parameter. That function puts the new element into the document, refreshes the display, and then writes the file through saveDatabaseReporting. Then recordFirstVisit takes over. If the write succeeded, it calls updateLastAccessed, which stamps KEYWORD2, bumps HITS and saves again. That is a second write of the same file for one user action. If the write failed, it sets KEYWORD2 and a hard-coded HITS of "2" itself, and updates lbl(3), lbl(14) and the list row by hand. That branch copies what the visit listener probably does elsewhere, and it carries its own idea of the hit count.

The clean fix is to change the document first and write once. updateLastAccessed splits into recordVisit, which only edits the document and returns the record (with an empty wid when no Vardeck matches), and announceVisit, which calls the listener. updateLastAccessed keeps its behaviour for other callers by composing the two around saveDatabase. saveNewVardeck stops saving and loses its parameter. The follow-on, renamed recordFirstVisitAndSave, records the visit, calls saveDatabaseReporting once, sets visit.saved and announces. I use saveDatabaseReporting rather than the notices path because the editor already reports its own save failures. Leaving the record's notices empty keeps the failure from being told twice. The hand-written fallback goes away, because the document now holds both changes whether the write succeeds or not.

Edge cases: the save must happen even when recordVisit finds no Vardeck, since the add itself still has to reach disk. So I save first and only skip the announcement when visit.wid is empty. On failure the listener still gets the record with saved false, so the display should still show the stamp and count. I should check that the listener handles that. The header comments for saveNewVardeck and the renamed method need updating too.

A test should hook the atomic file step and count exactly one rename during the save of an add, with no prompts shown. It should also rebuild the old two-save result in a copy of the original file, by appending the element with an empty KEYWORD2 and HITS 1, saving, then calling updateLastAccessed at the same time. The test then asserts the bytes are identical and that HITS ends at "2".